The push button state table has no row for a second left-button press while the button is already pressed with the pointer inside. Please cover that case. The test should pin down that the button stays pressed inside, shows the pressed face and shape, and reports only a "down L" event.

The table in PushButtonStateTable walks the button through rows. Each row names a starting state, an input such as MoveTo or Press, and the expected State, Face, Shape and event log. From pressedInside it covers moving out of the rectangle, moving within, and moving to the same place. Nothing covers another left press arriving while the button is already pressed. That can happen when a down is repeated or a release is lost. It is worth pinning so a second down neither toggles the state off nor piles up a second press. I expect it to leave the button in PressedInside with Face::Pressed and Shape::Pressed, logging just "down L" and no leave, move or up.

I am adding this as one more table row rather than a separate test, so it runs through the same checks as the rest of the table. I am also adding the include for <functional>. The table's input entries probably need std::function, which the file currently gets only through other headers. If the button code doesn't already behave this way, the row will show it, and that code still needs a look.